The command-line tool should be able to run every command except `report` on a machine with no display, such as a build server or a plain SSH session. Only `report` really needs the graphical side of Qt, for its report engine. The choice must follow the actual command, not the word "report" turning up as an option value like a model or catalogue name. Also, the tests that depend on the property library folder or the demo catalogue skip quietly when these are missing. They should fail instead, because both are now expected to ship beside the program.

The command dispatcher picks the work from `a.comando`. Only the `report` branch calls into `comandoReport` and the report engine. The other branches (`rate`, `select`, `tables`, `list`, and now `coefficients`) only read the catalogue and the property library. So the decision about whether a GUI application object is needed belongs before dispatch: look at the raw arguments and decide early. The program entry probably makes that choice today in a looser way, perhaps by always building the GUI application or by testing for the word anywhere in argv. I need to check the entry point. Either way, the rule should live in one small function I can test without launching a process.

I'll put that function in a header of its own, `tools/cli/Comandi.h`, as `richiedeApplicazioneGrafica`. It takes the argument list as a vector of strings and returns whether the command is `report`. The main point is to find the command the same way the argument parser does. Global options come first. Some of them, like `--json`, are plain switches. Others, like `--catalogue`, take a value. A value that happens to read "report" must not count as the command. In the same way, once the command is known, anything after it (for example `--model report` under `rate`) is just an argument.

The edge cases I want pinned down are these:
- `report` as the very first word counts.
- `report` after a switch such as `--json` counts.
- "report" as the value of `--catalogue`, followed by `list`, does not count.
- "report" as the value of `--model` under `rate` does not count.
- A bare `list` does not count.

A table-driven test over those five cases is enough. The failure message prints the last argument of each case so a failing row is easy to spot. The entry point then has to call this function and build the lighter application type when it returns false. I'll check that nothing on the non-report paths quietly depends on the GUI object.

The other part concerns test strictness. The property library is no longer built conditionally: the `SELCOMP_CON_REFLIB` guard around the `reflib` includes goes away in the CLI source. The Reflibs folder and `zodirara.mdb` are therefore expected to sit in the runtime directory. If they are missing, that means packaging or the build setup is broken. A `GTEST_SKIP` hides that and shows green. So the correction test, the props test and the demo-catalogue test should assert that the path exists, and the first two print the path when they fail.

`pdftotext`, on the other hand, stays optional. It is an outside tool used only to check the PDF's text, and the PDF itself is still asserted to exist. I'll put braces around the body of that `if`. The body is a single gtest `EXPECT_TRUE` with a streamed message, and these macros can expand into if/else constructs. A bare `if` wrapped around one invites dangling-else warnings.

The test file also needs `<vector>` for the case table and the new header include. What the tests must establish is that the command is found by position after the global options, not by a plain search. It also matters that a missing runtime asset turns into a failure rather than a skip.